The step-by-step walkthrough shown after choosing the final steel has Russian text hard-wired into it. The decision line naming the grade and table row, the "no steel chosen" note and the МПа unit labels all stay Russian whatever the interface language is. They should go through the project's translation machinery so a localized build shows them in the user's language.

Right now chooseFinalSteel builds its decision text by concatenation: state.steelGrade plus ", строка ", std::to_string(index) and " таблицы сталей". The else branch passes a literal Russian sentence. Both σ steps pass the literal "МПа" as the unit. None of this can be extracted or translated. Concatenation is also a problem on its own terms, because a translator cannot reorder the grade and row number. The neighbouring treatment and steel-grade files are moving to GEAR_TR, Message and the unit constants, so I'll follow that pattern here.

I'll make the decision a GEAR_TR("walkthrough", …) template with %1 and %2 placeholders. For %1 I'll pass Message("steel", steel.gradeName), not the raw string, so the grade itself is translated in the "steel" context where the steel screens register their names. The row index stays a plain number. The "no steel" sentence becomes a plain GEAR_TR, and the units become unit::MPa. state.steelGrade keeps the untranslated grade name, since other logic probably keys on it.

A test should pin down that the recorded decision still renders as the same Russian text under the source locale, and that a translated grade name substitutes into %1 correctly.